Readers can colour verses today, but they cannot write a note on a verse. The pane's context menu offers only the copies and « Surligner ». Readers want to annotate the verse under the mouse, or the selected verses, and see a mark on the page that opens the note. The same should work from the Navigation menu at the caret's verse. In a comparison, a column's Bible can number a verse in a different chapter from the page. Copying, highlighting and annotating there should use that column's own chapter, not the page's.

Right now the view holds a plain pointer to the highlight store, set through SetHighlights. Highlight takes a verse range, a colour and a column, where column 0 is the Bible being read. The context menu works out the verse and column under the mouse with ColumnVerseAt. It offers the two copies. Then, when a store exists and the verse is at least 1, it builds the « Surligner » colour submenu. Nothing else carries a chapter, so every action in a comparison column assumes the page's chapter. That is wrong wherever that Bible's versification puts the row's verse in a neighbouring chapter.

For notes I don't want a second store next to the highlights. Both already live in the user's notes.txt. So I'm replacing the highlight store with a single reader-notes object that holds both. The main window now owns it and creates it with the module panel, so a notes pane can share it. The view gets it through SetNotes and exposes it through Notes(). The view also keeps a subscription to it, probably so the page redraws when a note changes elsewhere, for example from the pane or an import.

For chapters, ColumnVerse gains a chapter field, where 0 means the page's own. CopyVerse, Highlight and the new Annotate all take that chapter after the column. I'm adding two private helpers. ColumnBible(column) returns the Bible a column shows. ColumnChapter(column, pageVerse, verse) gives the chapter that column numbers its verse in, on the row of the page's verse. I'm threading an explicit chapter through rather than recomputing it inside each action. ColumnVerseAt already knows the row, and the menu lambdas capture the value once. When a selection of several verses of the Bible read overrides the point, both column and chapter reset to 0, because the selection belongs to the page.

Annotate asks for the note's text through a replaceable function returning an optional QString. By default it opens an editor, and the tests supply their own. If the verse already has a note, its first note is edited rather than a new one stacked on top. Cancelling keeps nothing and returns false. AnnotateHere calls Annotate with VerseReached() and 0. Annotate therefore probably has to treat a last verse below the first as a single verse, and I'll check that path. ShowNote(id) opens a note's window when its mark on the page is followed. The link handling for that mark still needs wiring and a look. The main window also needs an « Annoter » action in the Navigation menu, plus export and import entries for notes.

Tests should pin several things down. Annotating with a fake text function stores a note on the right reference, and the page shows its mark after the verse number. A second annotation edits the first note. A cancelled prompt returns false and stores nothing. In a comparison column whose Bible numbers the verse in another chapter, copy, highlight and annotate all land in that chapter. A multi-verse selection annotates every selected verse in the Bible read. Existing highlight behaviour should still pass through the new store.